A tracking event like "您的快件已从丰巢智能柜取出" ends up as waiting for pickup (待取件), even though the parcel was already taken out of the locker. It should count as signed (已签收). A prompt like "请及时取出" must still read as waiting for pickup.

In finerFromWords, signed-for text is found by plain substring checks: "已取出", "已被取走", "凭取件码签收" and similar. Locker messages often put the place between the verb parts, as in "已从丰巢智能柜取出", so "已取出" never appears as one substring. The text then falls through to the station check, where "丰巢" and "智能柜" match, and the event becomes waiting for pickup. Adding a bare "取出" keyword would be wrong, because it also matches "请及时取出", which asks for pickup. So I match a pattern instead: "已" followed by 从, 由 or 在, then any run of characters within the same clause, then 取出 or 取走. The run may not contain a comma, semicolon or exclamation mark, in ASCII or full-width form, nor a full-width full stop, and may not contain "请". This keeps the match inside one clause and away from requests. The regex is a static so it is built only once.

The test should check both sides. "您的快件已从丰巢智能柜取出,感谢使用中通快递" must become 已签收, even though the station words are still present. "快件已存放至丰巢智能柜,请及时取出" must stay 待取件. In the second string, "已" is followed by "存放", not by 从, 由 or 在, so it never matches. The existing rows for locker, station and refusal stages should keep passing without changes.